File > Print (Ctrl+P) in the main window is still disabled, and its tooltip says the window is not available. It should open the print dialog on the report that belongs to the current tab, for the Active Individual and the marriage the Family tab shows, so that users can print from the viewer.

Today the kCmdPrint row in the command table is marked as not yet available. RunCommand has no case for it and drops to the default ("come later"). The header needs only a forward declaration for the dialog, so I add a declaration of reports::TPrintDlg in the header and a PrintReport member. I also add a printDialogRunner std::function so tests can replace the modal exec, the same way extractPathChooser lets tests replace the file dialog. PrintReport needs several pieces of state. It stores the List grid's column widths. It takes the Family tab's current marriage only when that tab's subject is the active person, and otherwise uses 0. It maps the current tab to a report page, and the Sender and Sources tabs map to -1. It passes stale iterators as null. It turns TMGTagSent off through an RAII guard so the user's value comes back however the dialog ends.

It has to do nothing when no collection is loaded or a load is still running. The existing test moves kCmdPrint from the disabled list to the enabled list. A further test could use printDialogRunner to check the page that gets selected and that the flag is restored.